When a library export or import fails, the user often learns nothing beyond "Error writing file!". Some cases need their own message: the library list being changed by another program, a target that is not a regular file, a name that is only blanks, an unwritable folder, a full disk. The user should be told what actually went wrong.

The string table is an array of StringEntry values. Each pairs a StringId with a translation id and a Chinese source comment. Right now it jumps from CannotCreateFolder at 471 to the usage text at 480. Several failure paths have nothing specific to say. An export that cannot write returns WriteFileError alone. An import with a blank name, or one that meets a busy catalogue, has no text of its own. The manager's OK button also needs a message when another program holds the catalogue lock.

I am adding five entries in the free range: 472 CatalogueBusy, 473 ExportNotRegularFile, 474 BlankLibraryName, 475 CannotWriteInFolder (takes %1 for the folder) and 476 DiskFull. Each id matches its enum value. I am not folding the reasons into string 105. Instead 475 and 476 are appended after 105 with a space between, so the existing text stays as it is. The StringId enum, ImportErrorText, ExportSummary and the dialog all need matching changes. The translation files probably also need the new ids, which I still have to check. Tests should check that each errno family maps to the right suffix, that EIO adds nothing, and that the command line prints the full message.